Flex basis is worked out inside the flex layout code. It reads the raw "flex-basis" and "flex" strings from the computed style every time an item is laid out, while every other box property is resolved once into the resolved box style. Text runs have a similar gap: they re-read "white-space" from the raw style. The resolved box style should carry the flex basis, and white space for text runs as well. Layout should then read one resolved value. This keeps parsing rules in one place and makes resolved styles comparable.

Today the flex layer owns two helpers: flex_basis, which walks "flex-basis" and then the tokens of "flex", and parse_basis, which turns "content", a px length, a bare percentage or a calc() into an fg::Dimension. flex_basis takes a width_fallback standing for the item's own width and folds the horizontal extras into lengths. So the parse result and layout-specific concerns are mixed together. That is why it cannot just move into the style resolver, which knows nothing about fg::Dimension or extras.

I'll split it. The value layer gets a small FlexBasis with three kinds: Width (use the item's own width, the default), Content, and Value holding a LengthPct that is Px, Pct or Calc. flex_basis_of reproduces the old precedence. An explicit "flex-basis" wins. "content" gives Content, and a parsable value gives Value. Anything other than "auto" falls back to Width. Then "flex" is checked: "initial"/"none" give Content, an "auto" token gives Width, numbers are skipped, the first basis token wins, and a bare-number-only shorthand gives 0%. parse_flex_basis keeps percentages in 0–100 LengthPct units. The conversion to the engine's fractions and the extras addition then happen in leaf_style through to_dimension. I should check that to_dimension divides pct by 100 and adds extras only to lengths, as the old code did. Storing it in BoxStyle means operator== now covers it, which is what I want.

While here, white_space moves into resolve_text_fields so resolve_text_style carries it. text_run can then use s.white_space instead of the raw map. keep_whitespace is "not Normal", and I need to confirm that the enum has only Normal, Pre and NoWrap, so this matches the old "pre or nowrap". Tests should pin the precedence cases, "flex: 1" giving 0%, calc bases, percentages under extras, and nowrap text runs.